The random-network test for the turns file only checks that every name written belongs to a record of the layer. It runs on networks with closed links and split points that split nothing, so it cannot show whether ordinary networks still get the file they have always had. We want a second check on random networks without those defects. It should say that the written turns file matches, byte for byte, the long-standing naming: piece numbers taken from the count of stored split points, and the piece at each junction chosen from the recorded link ends. That way, later work on defective cases cannot quietly change ordinary output.

Today the test RandomNetworksNameOnlyWrittenRecords builds its whole network inline. It makes a 4 x 4 grid of nodes 100 m apart. Each node may start a link running right or up through bent vertices, or, for Kind 3, a loop back to the node itself. Zero to three split points go on each link, and each can sit on any vertex, including the ends, halfway along a segment, or nudged 1 m off the line. Up to twelve restriction walks of 2 to 4 touching links are then read before the road links. This is good at exposing defects. Its only assertion, though, is that names come from real records, which is a weak property. Nothing pins the exact output for clean networks.

To add an exact-output test without copying eighty lines of generator, I will pull the generator out into a helper, ReadRandomNetwork(Random, Trial, Defects). With Defects true it must behave exactly as the inline code does now, so the existing test keeps its coverage: the same closed links and the same stray split points. With Defects false, Kind 3 no longer closes a link and simply falls through to the right or up branch. Every split point is then an interior vertex, chosen as P[1 + NextInt(Count - 2)], so it really splits the link. Vertical links have three points, which makes Count - 2 equal to 1, so that case is still fine. While moving the restriction walk, I will keep pointers to Link in the chain rather than toids. That removes the find_if lookup and compares identity directly. The Links vector is complete before any walk starts, so the pointers stay valid.

Next I need an oracle, a model of the classic naming written independently in the test. For each record R and position j, ClassicName returns the bare toid plus two spaces when the link has no stored splits. Otherwise Pieces is Splits->Count() + 1. For the last link, the piece is 1 if its coord1 meets the previous link's ends, else Pieces. For the first link, the piece is Pieces if its coordN meets the next link, else 1. A middle link expands to all its pieces, in order or reversed depending on which end meets the next link. ClassicTurns walks NoTurnPairs, NoTurnSequences and MandatoryTurns with codes 0, 5 and 3. It writes only two names for pairs and mandatory turns, pads unsplit names with two spaces, and ends each line with " -1\r\n".

One edge case is a walk that reverses onto a link touching at both ends, or runs of collinear links. Without loops, each link has distinct ends, so the end-matching stays unambiguous enough for the classic rule. Another is that Trial.Settings defaults are used, with no paths and no itnStyle. The classic model probably only holds for the default layout, so the new test leaves those settings alone. I still need to check that the default layout writes names with underscores for pieces, as the padding rule assumes. PieceId must also be visible to the test, and I should include the string_view and sstream headers if they are not already pulled in.

The new test, RandomNetworksWithoutDefectsKeepTheClassicNaming, seeds TRandom with 1212 and runs 40 networks. For each, it compares the file to ClassicTurns and requires TurnLinesWritten > 0. The failure message names the network so a mismatch can be reproduced.

The comment on the old test shrinks to what it now covers: closed links and split points that split nothing, with paths on and off in both layouts. The description of the generator moves onto the helper.